Scanning the session log for uptime statistics does not scale to long logs: the scan stops once the record count passes 32767, and it loads the whole file and reads every field of every record. The statistics should count every record and stay quick for a log of any size.

ReadSessionRecord always parses both date-times and the uptime through FieldReader, and it stores last_seen. The log scan probably has no use for last_seen, yet pays to convert it on every line. I want the scan to be able to skip that work while the line is still checked, so a damaged second field still makes the whole line read as nullopt, exactly as the header promises. I add a LastSeen choice whose default is kRead, so existing callers keep the same behaviour. With kChecked the field is only validated and last_seen stays 0. I choose this over a separate scan-only reader so the two paths cannot drift apart on what counts as damaged.

In the source file I add a fast path for the layout the writer produces, where every field sits at a fixed place. Any line laid out otherwise, such as a date without a time or an uptime of 100 days or more, falls back to the field reader. The scan also moves to a LogScan fed in parts from ReadFileInParts. Tests should pin down counts past 32767, the same totals whatever the part size (including a CR LF or byte-order mark split across parts, and a last line with no line end), and agreement with ScanLogText.